With the floating footer shown as a fixed last row, pressing Down (with AppendOnArrowDown on) has to treat the data row just above the footer as the last row. Down there should append a row, keep the typed value, and push the footer down. Down from any higher row should only move. This must also hold while a spin editor in the cell has focus, and no test covers it yet.

Today WMKeyDown works out a local lastNormalRow as RowCount() - FixedFooters() - 1. It appends on Down when the row is that one, or when the floating footer is visible and the row is RowCount() - 2. With a fixed-last-row footer, the last grid row holds the footer, so only the second clause picks out the real last data row. That rule lives inline in the grid's key handler. Any other place that decides whether Down should append, probably the in-cell editors' key handling, would have to copy it and could easily drift to the plain RowCount() - FixedFooters() - 1 form. I'm moving it into one member, InLastAppendRow, and having WMKeyDown call it, so every caller shares the same rule. Other Down paths that could use it still need a look.

The test starts with the footer style set to fsFixedLastRow and visible, "footer" in row 7 and a spin editor in (2, 6). Down from the spin in row 5 must only move to row 6 and leave RowCount at 8. The editor may or may not reopen after the move, so the test presses F2 only if it is hidden, then asserts the spin has focus. Typing "9" and pressing Down from the spin must bring RowCount to 9. It must also commit "9" to (2, 6), leave a new empty row 7, move the footer text to row 8 and put the cursor on row 7.